Several places still read the real system time on their own: the long day label in reports when no "today" is given, the home and report fallbacks when there is no store, and the update manager's check date and launch time. Tests can't control them, and dates can drift apart. All of them should go through the one injectable clock.

In this header, `longDay` defaults its `today` argument to `QDateTime::currentDateTime()`. A caller that leaves it out, such as the report title for a day period, therefore decides whether to show the year from the wall clock and not from `report.now`. Near New Year that could disagree with the report's own idea of now, and a test with a fake clock can't pin it down. Dropping the default makes every caller pass its reference date, so the compiler finds any caller that forgot. I'll update the day case in the report title to pass `report.now`. Other callers of `longDay` still need a look to make sure each passes a fitting date.

The same habit appears elsewhere. The home and report figures fall back to the system time when there is no store. I'll send that fallback through `platform::Clock::system()` instead, converting to local time. In the updater, `launchTime_`, the 20-second launch window and the stored last-check date each read the UTC time directly. Those should use `Updater::now`, whose real form I'll give a name, `wallClock()`, so resets and tests restore exactly the same clock. A test should set a fake `Updater::now` and expect `lastCheck()` to equal that moment.